The main window caption builds the version by formatting hard-coded numbers, so it comes out as "2.28.1" no matter what is being built. Quillmark should report a single, build-defined version string, the same in the window caption and in the application metadata, so releases don't carry stale version numbers.

Right now MainCaption glues "Quillmark V" to a string formatted from literals, 228/100.0 with two decimals followed by ".1". The version therefore lives inside a UI function, has to be edited by hand, and can drift from what the build says it is. It also goes nowhere else. SetUpApplication sets the application and organization names but not the version, so anything that reads QCoreApplication::applicationVersion gets nothing.

I'll add a small support function, ProgramVersion, that returns the build-supplied QM_VERSION macro as a QString. MainCaption and SetUpApplication both call it. Putting the value in the build keeps one source of truth. The build system must define QM_VERSION, which probably needs a look at the build files, or the new source won't compile. A test should check that the caption equals "Quillmark V" plus ProgramVersion(), and that applicationVersion matches after setup.